The comparison benchmarks against external tools have two problems. First, the GIF comparison with ImageMagick fails on a stock Debian setup. The system policy there caps ImageMagick's pixel cache, and hundreds of HD frames held at once go over that cap. Second, our H.264 encoder is being changed to look fewer frames ahead so a long full-HD export stays within a sane memory budget. The ffmpeg command the benchmark runs for comparison has to use the same encoder settings. The benchmark should run on such a machine without any system-wide changes, and it should compare like with like.

Right now `gifBenchmark` builds the ImageMagick command line and hands it to `runChild`. That function forks, builds an argv and execs the tool, and the tool inherits the environment unchanged. On Debian, the ImageMagick policy limits the pixel cache to 256 MiB of memory and 1 GiB of disk. Our comparison frames are many HD pictures that ImageMagick holds all at once, so the reference run goes over those limits and never produces a usable GIF. Editing /etc is not an option for a benchmark. It needs to carry its own policy, and it should affect only the one child process.

ImageMagick reads its policy from the directories named in MAGICK_CONFIGURE_PATH. So I'll give `runChild` an optional configuration directory, with an empty QString as the default so the other callers are unaffected. When the directory is set, the child calls setenv after the fork and before the exec. Setting it in the child means the benchmark process and the ffmpeg runs never see the variable. I could use command-line `-limit` options instead, but every call site would have to spell them out, and it's unclear to me whether they can raise the limits above what a system policy sets. A policy file next to the frames keeps the setting in one place. A small helper, `liftedPolicy`, will write `policy.xml` into a `magick` subdirectory of `frames.dir`. It sets memory, map and disk to 16GiB and area to 1GP, and returns the directory. The helper needs QFile, and `runChild` needs cstdlib for setenv.

Some edge cases. The helper ignores the result of `open`. If the write fails, the child simply falls back to the system policy and we're back to the old failure, which is no worse than today. The file is rewritten on every iteration, which is cheap and keeps the helper free of state. Only the ImageMagick side receives the directory; when `ours` is true the argument stays empty. I also need to check whether anything other than ImageMagick is ever run through `runChild` with a directory set.

The H.264 part follows from the encoder change. `VideoEncoder::h264Options` moves to `rc-lookahead=20`, because each frame x264 holds at full HD costs over 10 MB. The benchmark's `h264` vector is meant to be "our encoder's settings, spelled for ffmpeg". If it keeps x264's default look-ahead, the ffmpeg baseline compresses a bit better and uses more memory, and the comparison is skewed. So I'll add `-rc-lookahead 20` to that vector to match. The VP9 options don't change, so their vector stays as it is.

To test this, the ImageMagick GIF benchmark should finish on a machine that has Debian's restrictive policy and report a finite PSNR_dB. The child should see MAGICK_CONFIGURE_PATH while the parent's environment does not. For MP4, the Movelle and ffmpeg runs should now produce outputs of comparable size and PSNR, since both use the same look-ahead.